When the text being searched contains a lone surrogate, the regex wrapper misbehaves. The engine refuses such text, so matching stops and the odd code unit can be lost. Such a text should still be searched and substituted, and the lone surrogate should come back unchanged in group texts, in substitution results and in split pieces.

Right now PyMatch::group returns m_m.captured(n). Any match taken from the engine's own copy of the subject can only give back what the engine saw. QRegularExpression checks that a subject is valid UTF-16 and refuses one with an unpaired surrogate. So findall, sub and split on such a text probably yield nothing useful. The fix I want is to match a repaired copy in which each lone surrogate becomes U+FFFD. That has the same length, so offsets stay valid. A well-formed text skips the copy and passes DontCheckSubjectStringMatchOption.

To get the original characters back, PyMatch keeps the real subject and slices groups out of it by capturedStart and capturedEnd. A negative start means the group did not take part and gives a null string. An empty span gives an empty non-null string. Because matching sees U+FFFD, the surrogate counts as neither a word character nor white space. This is worth documenting in the header. The test should cover findall, sub with \g<0>, a captured group that is exactly the surrogate, and split on \s. The surrogate has to survive intact in every one of those outputs.